Calendar dates and times of day are read from the system clock, through std::time or QDateTime, in many places. Tests running on a virtual loop therefore get real dates: they can only check "at least now + 15" and are not reproducible. All date readings should follow the current loop's clock, so virtual tests see a fixed calendar that advances with virtual time.

Today the message loop already routes NowMs and NowUs through its clock, and that clock is virtual in tests. But every calendar reading goes around it. The sensor log, the measurement recorder, the stator-operation blocks, the trigger defaults and the main frame's Now all read wall time directly, so a test can't predict start times. The clock evidently has a CalendarUs reading, and VirtualClock probably defines kCalendarStartUs. I'll expose seconds on the loop, plus a free function that asks MessageLoop::Current(), so code with no loop reference still reads the right calendar. Where a loop is at hand, as in the recorder, I capture it.

Then I replace each std::time and QDateTime call and drop the <ctime> includes. I still need to check that a current loop always exists where the free function is called. Tests should pin the virtual start at kCalendarStartUs, and check that it advances by whole seconds with RunFor and Sleep. The set-up test's EXPECT_GE checks can become exact equalities.